When a circular pen area lies entirely away from the page's box, keepNearPage currently shrinks it to the whole box. Something drawn outside the circle then still seems to cover the page. Such an area should collapse to an empty point instead, so nothing spurious is drawn on the page.

In keepNearPage I compute the nearest offset (nx, ny) and the farthest offset (fx, fy) from the circle's centre to the box lx..hx, ly..hy. Today two cases share one branch: the circle holds the whole box, or the circle misses it completely (r <= hypot(nx, ny)). Both call setBox with the full box. That is right for the first case. For the second it is wrong: nothing inside the circle touches the box, yet the area comes back as the entire page region, and whatever consumes it will treat the page as covered.

I am splitting the branch. The containing case keeps setBox(a, lx, ly, hx, hy). The disjoint case becomes a degenerate box at one corner, setBox(a, lx, ly, lx, ly), and still returns true. A zero-size box keeps the coordinates bounded and avoids introducing a separate empty state. The callers probably still need a look to confirm that a zero-area box is handled as empty.

The boundary r equal to the near distance means the circle only touches the box, so it counts as disjoint. The containing check runs first, so a tiny box that is both near and far at equal r stays whole. A test should place a huge circle far off the page, covering none of it, and expect the zero-size corner box. It should also check that the fully containing and crossing cases are unchanged.